On Windows, the end-to-end test helpers name temporary files with a counter plus a random number. When several test programs run in parallel, their temp files can collide and tests interfere with each other. Windows temp names should stay distinct per process, as they already do on other platforms.

Today temp_base on Windows builds a path under TEMP (or ".") from "kx_e2e_", the static counter, and std::rand(). The non-Windows branch already uses getpid() plus the counter. The counter only separates calls within one process, so separate test processes depend on std::rand alone. Unless something seeds it, std::rand probably returns the same sequence in every process, so two test executables running at once can easily produce the same file names.

I want to mirror the POSIX branch: use the process id and then the counter. On Windows that means _getpid from <process.h>, so the include guard becomes an #ifdef _WIN32 / #else pair that pulls in process.h and keeps sys/wait.h and unistd.h on the other side. Seeding rand with the time would not be enough, because processes started in the same second get the same seed. A pid is unique among processes that are alive at the same time. A test should run two test programs at once on Windows and check that their temp paths never overlap.